The tests for finding an installed program through a Wine prefix are spread over many small tests. Each one builds a prefix, writes a registry entry and a program or two, and checks one answer. Together they repeat the same setup again and again, which makes it hard to see which rules are covered: App Paths before Program Files, the 32-bit view first, letter case ignored, a bad value ending the search. I want the same behaviour pinned down in a form that reads as one list of rules and expected answers, without losing any of those rules.

Today the InstalledProgram tests are separate cases. FoundThroughAppPaths, AppPathsValueNamingAFolder and ThirtyTwoBitViewComesFirst cover the App Paths value. RegistryValueThatFailsStopsTheSearch covers a missing file, a quoted value and an unmapped D: drive. FoundInProgramFiles, LetterCaseIsIgnoredAsOnWindows and NotInstalled cover the rest. Most build a WinePrefix, call prefix.Registry and prefix.Program, and compare Canonical(FindInstalledProgram(kRelative)) with a native path. Some of them also check GetSpecialFolder(38), GetSpecialFolder(5) and ReadFirstRegistryValue along the way. The rules are sound. They are just buried in repeated setup, and several tests overwrite the registry partway through, so a reader has to track state to know what is being asserted.

My plan is one table-driven test, FoundThroughAppPathsOrInProgramFiles. Each row holds the registry text, the program paths to create and the index of the one expected, with -1 for none. A small AppPath lambda wraps a value in the plain key. A fresh WinePrefix is made per row, so no row depends on another. SCOPED_TRACE on the registry text tells me which row failed. The rows cover these cases:
- an upper-case App Paths file name beating a Program Files (x86) install
- a lower-case drive naming a folder
- the Wow64 value winning over the plain one
- a missing file, a quoted value and a D: drive all giving nothing
- an upper-case PROGRAM FILES value matching a mixed-case install
- an empty registry with a mixed-case install
- x86 winning over x64 in Program Files
- nothing at all

I prefer a table over keeping separate tests with a shared fixture. The behaviour really is "given this registry and these files, which one is found", and a table states that directly.

The checks that are not about which file is found move into a second test, SpecialFoldersAndRegistryOfThePrefix. With only a Wow64 App Paths entry, GetSpecialFolder(38) is empty. It becomes drive_c/Program Files once that folder exists, then Program Files (x86) once that one exists. GetSpecialFolder(5) stays empty, and ReadFirstRegistryValue returns the 32-bit value. Then, with WINEPREFIX pointing at a missing folder, FindInstalledProgram and ReadFirstRegistryValue both give empty strings. I make the ScopedVariable objects const there and in DefaultPrefixInTheHomeFolder, since they are never changed.

Some edge cases need care. The old 32-bit-view test put a blank line between the plain key and the Wow64 key. Building the row as AppPath(...) followed directly by kWow64Key leaves no blank line, so I need to check that the registry reader accepts a new key header right after a value line. If it does not, that row needs the blank line back.

Some coverage shifts, and I should accept it knowingly:
- The old NotInstalled case made an empty Core Design/trle folder with no exe. The new "nothing installed" row makes no folder at all.
- GetSpecialFolder(38) under a missing prefix is no longer asserted. Instead it is checked on a real prefix that has no Program Files folder.
- The quoted-value row now quotes a Tools path rather than a Program Files (x86) path. It still shows that a quoted value is taken as it stands.

The tests of other parts of the project are being folded the same way, so this file follows a shared style rather than standing alone. What the result must pin down is clear. App Paths wins over Program Files, and the 32-bit view wins over the plain one. Letter case is ignored in both the value and the folders. A value that names no file ends the search, with no fallback to Program Files. Program Files (x86) comes before Program Files. An absent or missing prefix gives empty answers. I also keep the home-folder default prefix test as it is, apart from the const change.